Building the USB layer with GCC 12 at -O3 emits a bogus warning from the helper that appends a descriptor's "extra" bytes to the serialised configuration buffer. The warning points at the vector range insert. It breaks builds that treat warnings as errors, and it adds noise for everyone else. Please make this file compile cleanly under that compiler and optimisation level without changing the bytes produced. While touching the file, also wrap the over-long lines (function signatures, the config descriptor call, the hotplug registration) to the project's line-length limit.

PutExtra currently takes the output vector, a pointer to libusb's extra bytes, and a length. When the pointer is non-null and the length is positive, it appends with out->insert(out->end(), extra, extra + length). Serialise calls it after each descriptor to rebuild the raw configuration bytes in the order the device sent them. The logic is correct. The problem is that GCC 12 at -O3 inlines vector::insert over a raw pointer range and then reports a warning that does not match any real overflow. It is a known false positive, and the vector is never read out of bounds.

The simplest fix that keeps the semantics is to avoid range insert in this spot. I'll record the current size, resize the vector by length, and memcpy the extra bytes into the newly grown tail. Resizing value-initialises the new bytes and then memcpy overwrites them, so the cost is negligible for descriptor-sized data. I want a short comment explaining why the code is written this way, so nobody "simplifies" it back to insert and brings the warning back. That also means adding <cstring> for std::memcpy. I considered wrapping the call in a pragma to disable the warning, but that depends on the compiler and would hide real problems in the same region. I also considered reserving and then using std::copy with a back_inserter. Both are likely to trip the same analysis, or at least they are not clearly better. Resize plus memcpy is plain and easy to reason about.

On edge cases: the guard now returns early when extra is null or length is zero or negative. That is the exact inverse of the old condition, so behaviour for empty or missing extras stays the same. I cast length to size_t only after the early return, which guarantees it is positive. So there is no sign wraparound feeding into resize or memcpy. Taking out->data() plus at after the resize is valid because the resize has already made room. If at equals the old size and the vector was empty, data() is still valid once it has grown by at least one byte.

The rest of the work is reformatting, and it should not change behaviour. PutDescriptor's signature and its call in Serialise get wrapped. GetDeviceList, ClaimInterface and ReleaseInterface move from one-liners to block bodies. The ControlTransfer parameter list and the HotplugRegisterCallback argument list are re-broken. Each of these keeps the same arguments in the same order. I'll check that the hotplug call still passes LIBUSB_HOTPLUG_NO_FLAGS, the three MATCH_ANY values, fn, user and handle. Other files might carry the same insert pattern, and those still need a look. But the reported warning is here.

For testing, the key property is that serialisation output is byte-identical. A test should build a libusb_config_descriptor with known fields and non-empty extra blocks on the configuration, on an interface alt-setting and on an endpoint. It should then assert that the serialised bytes match the expected sequence, including the extras in their exact positions. A second case should use a null extra and zero extra_length and confirm that nothing is appended. Ideally CI also builds this file with GCC 12 at -O3 with warnings as errors, so a regression shows up.